`korucfg units` does nothing useful yet. It only prints "this command is not available yet" and exits with a usage status. Users need it to list the unit entries of a library, one per line, in the same order the editor shows them. It should take an optional `--library DIR`, so scripts can see which units exist.

Right now runUnits is a placeholder. It ignores its arguments, writes a not-available message to stderr and returns kExitUsage. The delete command is being built on shared helpers: ParseLibraryCommand handles --library and --help and reports usage errors, and LibraryFrom picks the library. I'll use the same helpers here so the library commands parse options and report errors the same way. For the listing, I'll take the units from RefreshUnitLists() rather than calling UnitEntries() directly. The task asks for the editor's order, and that is the list the editor presents. Whether it also carries fixed entries that aren't units still needs a look.

The command takes no positional arguments. Any it gets are a usage error: print "units takes no file names.", print the usage line, and return kExitUsage. I'll build the whole output as one string and write it with WriteStdout, then return kExitOk. A missing or empty Units folder should probably just print nothing and still succeed. Tests should cover three things: the order of the output, the exit status on an extra argument, and --library pointing at a different root.